When a new-units trap arrives while a terminal refresh is already running, the "new units added" prompt still appears, only to be wiped when the refresh finishes. The refresh lists the new unit anyway, so the prompt is pointless noise. No prompt should appear during a refresh.

Today CTarnView::OnTrapNewUnits returns early only when g_Terminals is empty. Otherwise it builds the kNewUnitsAdded text and shows the prompt, whether or not a refresh is in flight. A refresh that is under way lists every terminal the database holds when it ends, so it already covers the new unit. The prompt it replaces is briefly visible, misleading, and then discarded. The simplest fix is to also return early when m_refreshing is set. Queueing the prompt until the refresh ends would add nothing, because the refresh result already contains the unit.

In the existing trapPromptOnlyWithTerminals test I plan to add a delay to the fake SNMP layer so the refresh stays pending. I then start RefreshAndValidateAll and fire OnTrapNewUnits while the refresh is still running, checking that the refresh button is disabled at that point. After waiting for refreshFinished, the test asserts that the banner is empty and that the list shows ALPHA.